Over weeks of running, the Kavero TCP/IP service only ever adds files. Archive files pile up, traffic logs pile up, and each run writes a single traffic log that never splits. Nothing watches free disk space. Archive writes are also not forced to disk, so a power loss can cost frames that were already acknowledged.

I want this to be configurable through optional config elements: ArchiveSync, MinFreeDiskMB, ArchiveRetentionDays, LogRetentionDays and TrafficLogDaily. When an element is absent, the service must behave exactly as it does today. When ArchiveSync is on, the operator should be able to see in the event log, at stop, that syncs were really issued.

Today LoadSettings reads only the established tags, such as the SQL connection values, into FSettings. TimerTick does nothing but advance FTimers.TimerList1. NameTrafficLog gives ServerInterceptLogFile1 one name per start, TCP_IC plus a FileStamp of the start time under KvxTCPIP/Logs, and that file then serves the whole process. ServiceStop writes only the stopped message. Nothing in this lifecycle ever removes a file, checks space or reports on syncing, so a service that never restarts grows its disk use without limit.

The parsing goes in one place, ReadDiskSettings, called at the end of LoadSettings. The rules follow the existing conventions. The two switches count only for exactly "True", as FOutputToFile already does. Numbers go through NumberRule. MinFreeDiskMB defaults to 1024 when absent or empty, and 0 or less turns the check off. A retention below 1 becomes 0, which means keep everything. The periodic work lives in a new FDiskHousekeeping member. It gets the settings, the file system, the clock, the event log, the logs directory and a callback that returns ServerInterceptLogFile1.CurrentFilename(). I want it driven from the TimerTick the service already has, not from a thread of its own, so it runs on the same cadence as the other timers. The callback is there because a daily log changes its name at runtime, and housekeeping probably must never touch the file that is currently open.

Order matters in ServiceStart. Start has to follow LoadSettings so that it sees the retention and free-space values, and it sits before EnableTimers so the first tick finds it ready. FDiskHousekeeping is initialised before FTCPServer and takes references to FSettings and FEventLog. I still need to check that the class declares those members before it, otherwise the references point at unconstructed objects. In NameTrafficLog, daily files are enabled only when FTrafficLogDaily is set, and they use the same TCP_IC prefix, so the first record after local midnight opens a file with its own stamp. The start-time name stays as it is either way.

At stop, the sync report builds its message from kSyncedPrefix, FPlatform.files.SyncCount() and kSyncedSuffix, and writes it as information before the stopped message. It appears only when FArchiveSync is set. This needs SyncCount on the file system interface and in its fakes. Those, the archive's batch syncing and the housekeeping class itself still need a look elsewhere.

Tests should pin down ReadDiskSettings case by case. Cases needed: an empty config gives the defaults; lowercase "true" or a trailing blank does not switch anything on; an empty MinFreeDiskMB keeps 1024 while 0 stays 0; a "$100" value goes through NumberRule; negative or zero retention collapses to 0. The traffic log needs a test across midnight. With daily files on, the record after midnight lands in the new stamped file and CurrentFilename follows it. With daily files off, the original file keeps everything.